Clicking an image in the editor's scene view sometimes selects the wrong script line, or nothing at all. The editor decides what was clicked by re-deriving each image's rectangle from the script. An image that is moving, tweening or otherwise drawn away from its scripted position cannot be picked where it actually appears. A click where the image appears on screen should select the line that placed that image, move the cursor there, report it in the status bar, and start a drag from it. Otherwise the canvas is unreliable for direct editing.

Today, when `viewPointer` receives a press ('p'), it walks `placedImages(script, script->line())` from the top down. It takes the first entry whose scripted rectangle contains the scene point. That sets `m_dragLine`, `m_dragFrom`, `m_dragOrigin` and `m_dragMoved`, moves the cursor to the line and selects it, and shows "%1 (line %2)" in the status bar. The rectangles come from the script text alone. Motions and tweens are invisible to that test, so the hit test checks where the script says an image sits, not where it is drawn. Only the engine knows what it actually painted at that point.

So I let the engine choose. The overlay in the host process now forwards the press to the engine window, and the engine reports back an 'I' message with the file name and scene point. `ViewWidget` turns that message into the `imageChosen` signal, which I connect to a new `selectImage` slot. On a press, `viewPointer` only clears `m_dragLine` and takes the keyboard. Selection happens later, if the engine answers at all; a press on empty space gets no answer and leaves nothing selected. I could have kept the geometric test as the primary path and used the engine only as a tie-break. That would still fail for a moving image, because its scripted rectangle need not contain the point that was clicked.

The engine names a file, not a line, so I still need the script to map the file back to the line that placed it. I prefer the topmost placed entry of that file whose scripted rectangle contains the point; that separates two copies of the same file when one sits where it is drawn. If none contains the point, which is the moved-image case, I fall back to the last placement of that file. If the file is not among the placed images at all, I return without selecting. The guards match `viewPointer`: no current script, or playing, means nothing happens. The drag origin stays the scripted x and y, so dragging still rewrites the coordinates through the existing 'm' path in `viewPointer`. The press and the choice arrive as separate messages, and I assume the 'I' reply comes after the 'p' for the same press, since `viewPointer`'s press handling resets `m_dragLine` to 0.

A test should place an image and give it motion. It should press where the engine draws it rather than at its scripted rectangle, and check that the cursor lands on the placing line and the status message names it. A second case should press on empty scene and check that nothing is selected.